The task-table tests reach straight into the table's private state: they read the folder-by-address map, the next task number and the address queue, they set the queue cursor to arbitrary values, and they fill in the New Task strings field by field. The table is being reshaped, with its entry strings becoming one block and its resolver moving elsewhere, so these tests break whenever an internal name moves. The tests should check the same behaviour through the table's public interface. They should also pin down what happens at the end of the queue and when an address is unknown.

Right now the task-table tests treat CTaskTable as an open struct. They index m_folderByUrl with operator[], compare m_nNextTaskId and m_urlQueue directly, and set m_nQueuePos to 2, 1 or 7 by hand. They also assign m_strUrl, m_strRename and m_strSaveFolder one at a time. The table no longer derives from TaskEntryStrings. It derives from CResolverHost and keeps the strings in m_entry, reached through Entry(). So the per-field assignments stop compiling. The other reads hold the tests hostage to member names that are free to change.

I want each of those reads and writes replaced with a small public operation on the table. For lookups I use FolderFor, NextTaskId, QueuePos and UrlQueue, all read-only. For the New Task strings the tests assign a whole TaskEntryStrings through Entry(), the same way the resolver test's New() now does. I will check that the brace order {folder, url, name} matches the order of the struct's fields, because a mismatch would compile and quietly swap the strings.

The queue cursor is the harder part. Making m_nQueuePos writable would keep the tests working, but it would also let them create states the table never reaches itself. Setting it to 7 on a one-element queue is one example. Instead I give the table two intentful moves. MoveQueuePast(url) puts the cursor just after a queued address and returns false when that address isn't queued. SkipQueuedUrl() advances by one, but only while the cursor is inside the queue. These describe what the scheduler actually does. QueuePositionFollowsItsAddressAcrossRemovals can then say "the cursor is past q/1" instead of giving a bare index.

Edge cases change the assertions a little. The old m_folderByUrl[...] lookup inserted an empty entry for an unknown address. FolderFor is const and returns an empty string for a miss, so I add a check that an address never added, such as http://a.example/3, gives "". In NextQueuedUrlIsEmptyAtTheEnd, the old test jumped the cursor to 7. Now a second SkipQueuedUrl() at the end must leave QueuePos() at 1. That matters for the next step: adding http://q/1 afterwards must make it the next queued address, because a cursor pushed past the end would skip a fresh task. MoveQueuePast also needs a negative case with an address that was never queued.

Beyond this test file, the header needs the new accessors and the two queue moves declared. The table's source file gets the bodies for MoveQueuePast, SkipQueuedUrl and FolderFor. NextQueuedUrl stays as it is. The fixture's Add helper probably still drives AddTask, so it should move to Entry() as well, and I need to check it. The resolver tests, which used to peek at m_pBrowser, m_bResolving and m_bNavError, are being moved onto a separate resolver object at the same time. I should make sure no remaining test in this file still touches a private member.

The tests should pin down several things. Folder lookup must return the folder recorded at add time and nothing for unknown addresses. Task numbers are never reused, so NextTaskId() is 3 after two tasks have been made. Duplicates leave five entries in UrlQueue(). The cursor must follow its address through removals before it, at it and after it. Skipping must stop at the end of the queue, so a later task is still picked up. A deleted address can be added again through Entry() with its new folder.